The comments in the validation header, and in the settings helpers around it, still cite numbered "Parts" such as Part 1.101, 1.102 and 1.118. Those Part numbers mean nothing to someone reading the code today, and the comments read as if a reader has a separate document to hand. They should stand on their own. The file header should say what it is, which is record validation. Field names and defaults should be described as the record declares them, and step order as validation's own steps. None of this should change behaviour.

Right now the header of the validation file opens with "Part 1.102: record validation". `RangeName` is documented as giving a name "as Part 1.101 gives it". The comment on `kGalaxyTypeRanges` speaks of "the Part's steps 1 to 10 and 12", and the comment on the style-bounds lookup says fields are "named as in Part 1.101". Each of these points at an external numbering rather than at the code. The names the table returns are the field names declared on the galaxy-type record. The step numbers are already written into the table as its comments ("1. Universe weight." and so on). So the comments can refer to those directly.

I am rewording comments only. The 57 entries, their order, the `GalaxyTypeRange` variant and the function declarations all stay as they are. I keep the step numbering ("steps 1 to 10 and 12", `GalStyle` at step 9, styles at steps 5 to 7) because it matches the numbered table comments. It now names validation's own steps. The same cleanup runs across the neighbouring files: the list-box and picture-box interfaces, the value and colour helpers and their implementation, and the validation tests. A grep for "Part" across the settings code should turn up any left over. Words like "classic" or "the sector table" can stand in where a formula's origin needs naming.

Two test names carry the old wording: `TheTableFollowsThePartsOrder` and `StyleBoundsMatchThePartsTable`. They get new names, and their assertions stay the same. What the tests should pin down does not change. The table's name order must hold, and the style bounds must give the documented values for RadSegs, RadBands and RadBFill.